The lexers namespace names its free functions in PascalCase (LexerFor, LexLine, ModeCount, SplitLines, DumpTokens and so on), while member functions such as colourTo, tokenAt and LineState::decode use camelCase. Free functions across the lexer code should follow the camelCase convention too, so that the API reads consistently.

This header declares LexerFor, the inline LexLine that forwards to it, and ModeCount, all in PascalCase. Members elsewhere, like LexerAdapter::colourTo and LineState::encode/decode, are already camelCase. The mismatch goes beyond this header. The per-language scanners (LexPhpLine, LexCssLine and the rest), the document helpers (SplitLines, LexDocument, AppendTokenDump, DumpTokens) and the naming helpers (LanguageTag, LanguageName, LanguageFromTag, LanguageAttributes, AttributeName) are all free functions in the same namespace. So I rename the whole set in one pass rather than only this file, and the convention ends up uniform. I keep the behaviour identical: the signatures, the comments and the LineLexer alias all stay as they are.

Every caller has to follow: the adapter's colourTo and tokenAt, the fuzzer, and the unit tests. I don't rename test-local helpers like LexAndCheck, Check or CoversLine, since they are outside this API. I still need to search the whole project for leftover PascalCase references. No new test is needed, because the existing tests already exercise every renamed entry point, and a clean build plus a passing run shows the rename is complete.